A device's stream sometimes stops slightly earlier than the configured shutdown delay. The delayed stop should never fire before the full delay has passed, so that a client reconnecting just inside the delay still finds the stream running instead of having it torn down early.

In AddDevice each device gets a shared QTimer as stopTimer. It is set to single shot once, and its timeout is connected with a direct connection to ShutdownTimerStop(id). Listener threads start it only through queued requests. The timer type is left at Qt's default, which is coarse. A coarse timer may fire a little before its interval to batch wakeups, so the stop can come in just before the delay ends. That is the early cutoff.

The fix belongs at the same one-time setup point: set the timer type to Qt::PreciseTimer next to setSingleShot, and extend the comment to say why. Adding padding to the interval where the timer is started would hide the problem rather than fix it. The cost of precision is negligible for a single per-device shot. A test should check that ShutdownTimerStop is never reached before the configured delay has fully passed.